Both the shell and the command-line tests only check that a factory reset sends its commands and reads the factory values back. Neither checks that the unit gets time to restart before the read begins. A regression that drops that wait would go unnoticed. The tests should assert that the read's start command follows the reset only after a real pause.

The shell test FactoryResetSendsThreeCommandsThenReadsTheFactoryValues checks that FactoryResets() is 1, that "$PROGSTART" arrives twice, and that the image holds the factory value. Nothing looks at when the commands arrive. The simulated unit keeps a trace, so I can turn Unit().Trace() into timed commands with the shared helpers in UnitCommands.h (CommandsIn, and FindCommand on the CLI side). Then I compare timestamps. In the shell test I assert there are at least four commands and that the fourth one is "$PROGSTART", the read's start. Its gap from the third must be at least half of Timing{}.Scaled(10).factoryResetPause. The shell test runs with scaled timing, so it uses the scaled value.

The CLI test finds "$PROGENDE" instead of relying on a fixed index. It checks that the next command is "$PROGSTART" and that the gap is at least half of the unscaled Timing{}.factoryResetPause. Both tests use half the pause as the bound. That still fails if the pause is missing entirely, but it leaves room for timer jitter.